The wave tests have grown heavy and repetitive. One test only calls `WaveValue` over a grid of degenerate ranges and lengths and checks nothing. The word-length test is a long run of near-identical assertions that mixes `DynamicWordLength`, `ActiveDynamicWords` and `BuildWaveWords` checks, which makes it hard to see what is being pinned. The goal is a shorter, easier-to-read suite that still checks the behaviour that matters. A dynamic word's length should come from the word that carries it. Word numbers should be read as signed 16-bit values. Words outside the frame should fall back to 16 bits.

Today `DegenerateRangesAndLengthsStayDefined` loops waves from -1 to 9 and several lengths through `WaveValue`, including reversed ranges like -3, 0, -3. It asserts nothing and only gives the sanitizers something to watch. I think it earns little as a unit test, so I'll drop it rather than dress it up with assertions I can't justify. The other test files are being trimmed in the same spirit, for example the random sync-pattern case generator and a long key list that becomes one joined string.

`WordLengthComesFromTheCarryingWord` has the real content, but it says it piecemeal. It sets word 4's `SimWordLen` to 8 and checks index 0 of a `BuildWaveWords` result twice and index 16 once. It calls `DynamicWordLength` directly for 4, 0 and -1. It pokes word 16383 at 5 and then at 20. Finally it rewrites two dynamic-word numbers and checks `ActiveDynamicWords` by size and index. I want a single table of (word number, expected length). Each entry goes into `DynamicWords[0].SimDynamicWordNumber`, and I resolve it through `ActiveDynamicWords(...).at(0).WordNumber` before asking `DynamicWordLength`. That way every row runs the signed-16-bit reading as well as the length lookup. The table has 4→8, 0→16, -1→16, 65540→8 (wraps to word 4), 16384→16 (outside the frame) and 16383→5. I keep one `BuildWaveWords` check, that index 16 reaches 255 with an 8-bit word. The truncated 127 at index 0 survives only as a comment. I stream the word number into the failure message so a failing row is identifiable.

There are edge cases to watch. `Words[3].SimWordLen = 8` stays set for the whole loop, and that is what makes 65540 land on 8. Setting `Words[16382].SimWordLen = 5` has to happen before the loop. The 20-bit case, which was clamped to 16, is no longer exercised, so that coverage goes. I'm also no longer asserting how many dynamic words are active. Using `.at(0)` means a row would throw rather than read garbage if the list were empty. I still need to confirm that entries like -1 and 16384 stay in slot 0 of the active list instead of being filtered out, because otherwise those rows would be silently testing some other word.

The test should pin down that the resolved word number's length matches the table for every row, including the wrap and the out-of-frame fallback. Nothing outside the tests needs to change.